The FIPS-197 known-answer test for RijndaelCipher runs each vector once, through the single-block encrypt and decrypt calls, on whatever engine the machine happens to pick. The wide engines (AES-NI, VAES) process several blocks at once and have their own lane and tail handling. Those paths are never checked against the standard vectors, and neither is the portable code on a machine that would normally pick a faster engine. I want the known answers checked on the portable, AES-NI and VAES paths alike. On each path they should cover multi-block ECB buffers of every length up to a reasonably long one, so a lane or tail bug cannot hide.

Today Fips197KnownAnswers is a plain TEST. It reads the four FIPS-197 vectors, keys a RijndaelCipher, and round-trips one block with encryptBlock and decryptBlock. That only exercises the path chosen at run time, and only one block at a time. The vectorised engines split a buffer into lanes and finish with a remainder, so a mistake in one lane or in one tail length would pass this test untouched.

I will turn it into a value-parameterised test over the engine paths, using the shared qrn::test::AesPathTest fixture and the QRN_AES_PATHS macro from support/aes_paths.h. It is instantiated for AesPath::Portable, AesPath::AesNi and AesPath::Vaes. I am relying on the fixture to force the chosen path and to skip when the CPU lacks it; that is worth a look in the helper rather than something I re-implement here. Parameterising is better than adding a separate test per engine, because the same vector loop serves all three and other suites can share the fixture.

Inside the existing per-key loop I keep the single-block round trip. I then add ECB runs over buffers built from 1 up to kCopies = 37 repeated copies of the plaintext, expecting the repeated ciphertext back. The buffer is then decrypted in place and must equal the repeated plaintext. Identical blocks under ECB give identical outputs, so every lane position must agree with the known answer. Running each count from 1 to 37 walks every remainder the wide engines could leave for any plausible lane width. I use ASSERT_EQ inside the copy loop so one failing length does not flood the output, with SCOPED_TRACE on the copy count and key size to locate it. I will also update the file's header comment to say the known answers now run on every engine path.